While dragging on a state diagram, the feedback is a single straight line from where the drag began to the mouse. This holds whether I am moving a bend point of a transition, moving one of its segments, or copying a state by Control-drag. The line doesn't show what the edit will do. I want the overlay to preview the result: the transition with the grabbed point or segment where the mouse puts it, or the outline of the state's copy at its new place.

Today `overlay()` treats MovePoint, MoveSegment and CopyState together and emits one line from `anchor_` to `cursor_`. I will give the state diagram its own overlay function, `machine_overlay`, which rebuilds the picture from the machine itself. For a copy, it outlines `state_->box` shifted by the cursor's offset from the anchor. The box outline helper now lives in a shared outline header, so the block diagram and state diagram code use the same one. For a transition, I take a copy of `transition_->points`. For MovePoint, the point at `point_index_` goes to the cursor. For MoveSegment, both ends of that segment move by the offset. Then each consecutive pair of points becomes a line.

The state and transition pointers were captured at press time and may no longer be in the current machine, for example after a level change or a design replacement. So I guard each with `machine_holds`, and with a null `current_machine()` I return nothing. The index checks need care: MovePoint needs `i < size`, and MoveSegment needs `i + 1 < size`. If an index is out of range, I draw the transition unchanged instead of touching bad memory. A test should drag a bend point, a segment and a copied state, and check the overlay lines against the expected geometry.